The I/O fault tests still drive a run through a long-lived session object, then read booleans, a stored status string and label-prefixed figure strings off the report. The run's result is now a self-contained value: an outcome, optional totals, optional formatted figures and a line count. These tests need to move to that result so they build again. They must keep checking the same things: the exact error text a user sees, the old output left untouched, no temporary files left behind, and how many points each individual run keeps.

Right now the `IoFaults` fixture owns a `Sessione`. Its `run` helper builds `RunCallbacks` whose status callback appends to `o.statuses`, then calls `esegui_run(sessione, in, out, callbacks, files)`. The assertions read `report.run.status`, `report.run.output_written`, `report.run.input_read`, `report.run.righe` and `report.figure->lbl_*`. The last test also reaches into the shared session and checks `sessione.repair.store.n_punti()` equals 3 after a clean run that follows a failed one.

That shape is going away. The result becomes a `RisultatoRun` carrying an `esito`, an optional `totali`, an optional `cifre` with `dist_tot`, `tempo_parz` and so on (no `lbl_` prefix), and `righe`. The status text comes from `testo_stato(report)` in `run/status_text.h`. The sibling test files are all moving to one helper, `test::run_paths`, which returns a `RunCapture` holding the report, the streamed statuses and the store. This file has to follow or it stops compiling.

I'll call `test::run_paths(in, out, files)` rather than wiring callbacks by hand here. That way status capture works the same way in every test file, and the fault injection still goes through `FaultyFiles`. Keeping a fixture-level session isn't an option, because no session remains. The point count therefore has to be taken from `capture.store` at the moment of the run, so `Outcome` gains an `n_punti` field.

The old fields map onto the new ones like this:
- `output_written` becomes `esito == Esito::Eseguito`.
- `input_read` becomes `totali.has_value()`.
- `figure` becomes `cifre`.

The second mapping is the one I trust least. I still need to confirm that `totali` is set exactly when the input was read through to the end, and in no other case.

The edge cases stay as they were. An unopenable input produces exactly one status and no `cifre`. A read error at any byte offset leaves both `totali` and `cifre` empty, and `bytes_read` equals the fault offset. Every kind of write failure still has `totali`, `righe` of 19, and `cifre` whose `dist_tot` and `tempo_parz` equal the clean run's. A write limit the document never reaches changes nothing.

In `expect_failed_cleanly`, comparing `testo_stato(o.report)` with the last streamed status is actually stronger than the old check. The old check compared a stored string. The new one confirms that the text derived from the outcome agrees with what the callback showed.

`ARunAfterAFailedOneIsAsIfTheFailedOneNeverHappened` changes in meaning slightly. It used to prove that the shared store held exactly three points after recovery. Each run now gets its own store, so `next.n_punti == 3` pins down what the fresh run kept. The "never happened" part now rests on the file assertions: the output equals the reference file and no temporary file is left. I'll keep both checks.

Beyond the fixture, I need the `run/status_text.h` include and the `Sessione` member has to go. The other test files (run files, corpus, pathological) need the same treatment. The tests must continue to pin down:
- the exact open, read and write error strings;
- that no status ever says "Procedura eseguita" on failure;
- that `out` still holds `kOld` after a failure;
- that the directory listing is unchanged;
- that a slow input gives the same document as a normal one.